The requirement trace reads the object model's tables (entities, attributes, methods, inheritance, aggregation, pointer links and requirement-to-entity links) with its own hand-written SQL. The inspect views do the same with their own copies of these queries. So the same schema knowledge lives in several places, and each copy can drift in its ordering and filtering. The trace should get its object-model facts from the project's shared object-model reader, as the inspect views now do. Its results should stay the same: the members whose names carry a requirement's field words, the produced classes, the possible producers and the entity-name matches.

Today `RequirementTrace` holds a hash of prepared statements keyed by SQL text and runs everything through it. `membersOf` selects `Attribute` or `Method` from `OM_ATTR` or `OM_METHOD` for an entity and keeps the names whose words hold a run of some field's words. `producedClasses` joins `REQ_ENTITY` to `OM_ENTITY` and adds the stored candidates it can find by name in `OM_ENTITY`, then sorts by name. `possibleProducers` uses the generic `numbers` helper to walk four joins (kinds, bases, wholes, pointers via `'*p' || Entity`) and then to read `FK_FReqNum`/`FK_SReqNum` from `REQ_ENTITY`, keeping only positive keys. `ofEntity` scans every `OM_ENTITY` row. All of this repeats what the shared object-model reader now offers to the inspect views.

I plan to give the class an object-model reader built on the same connection. `membersOf` becomes `attributesOf` with `Attributes::All` and `methodsOf`, both ordered by name, followed by filtering through a small `holdsFieldWords` helper. `producedClasses` keeps the stored-requirement lookup but hands the name matching to `ProducedClasses::inModel`. `possibleProducers` asks `related` for `Kinds`, `Bases`, `Wholes` and `PointingEntities`, and `requirementsOfEntity` for the links. `ofEntity` reads `entities` by key. With those gone, `numbers` and `membersOf` can go.

The requirement tables (`MASTER_REQ`, `FUNC_REQ`, `STRUC_REQ`, `POSS_VALS`) are not part of the object model, so they keep their raw statements. I considered leaving `prepared` as a member, but a small nested class holding the statement cache makes it plain that only those tables are still read directly. I'll hold it through a `unique_ptr`, so the destructor has to be defined out of line in this file. The member initialiser order matters: `m_model` and `m_requirements` must be built from `m_connection`, which has to be declared before them in the header. The header also needs the field changes. `ModelClass` moves from `.first`/`.second` to `.id`/`.name`, probably because it becomes the reader's entity type, and that still needs a check.

Some behaviour could shift quietly. The old member queries used plain `ORDER BY column`. `Order::Name` may sort with case set aside, as the model browser's lists do, so member order in traces could change for mixed-case names. I also need to confirm that `requirementsOfEntity` drops zero and null keys the way `numbers` did, and that `PointingEntities` matches the `'*p'` prefix join exactly. `ofEntity` had no order before; asking for key order makes the match order well defined. `inModel` has to keep the sort by name and skip candidates already linked. Error handling becomes uniform: every reader failure maps to the `kQueryFailed` warning, where before some paths passed the underlying outcome through.

The filtering loop relies on `nameWords` and `holdsRun` staying as they are. `holdsFieldWords` sits before `textWords`, so I'll forward-declare `textWords` there, although the helper itself only needs `nameWords` and `holdsRun`.

Tests should pin down three things. Tracing a requirement lists exactly the attributes and methods whose names carry a field's words, in a fixed order. Produced classes include both linked entities and stored candidates found by name, without duplicates, sorted by name. `possibleProducers` finds requirements through a base, through a whole, through the whole of a typed part, and through a pointer, and ignores empty requirement keys. A test of `ofEntity` should cover both a compact case-insensitive name and a spaced multi-word name, plus the warning when nothing matches.